Batched profile writes should be rebuilt on the same parsed index the reads use, and should touch the bytes only once, at the final rewrite. Today the batch keeps its own line list and name maps. A batch must still produce exactly the bytes that the same writes produce one at a time. The single-write path must also refuse any section or key name that the reader would see differently from how it was written, including names with tabs. Otherwise a write can create a header, a comment or an empty name by accident.

Right now ProfileBatch holds the file as a std::list of TextLine, each line with its own ending. It keeps a per-batch map of sections with its own NoCaseLess, NoCaseHash and NoCaseEqual, and an m_current pointer. Each write edits or inserts a list node. I want the batch to hold a shared ProfileIndex instead and record its writes in side tables: new values per existing entry, added keys per existing section, and wholly new sections. A settle step then lays them into the bytes once. That means the case-folding hash and equality move into the parse header so the index and the batch share one definition. This is better than keeping the line list, because it no longer duplicates the reader's parsing rules in a second model that can drift from them.

Drift is the real risk, so the tests have to push on places where a deferred model could disagree with one-by-one writes. The first is names ending in a tab. The index trims blanks off names, so a write to "D\t" or key "k\t" does not find the section or line an earlier write made. Each write therefore adds another line or section. My pending-section lookup must behave the same way and not merge them cleverly. The second is values that begin with a blank. The entry's value starts after the '=' and the blanks that follow it, so replacing from there keeps the old blank, and the value grows with each write. rewriteValue must reproduce exactly that. The third is a file ending in a lone CR. When a write appends LF-ended text, the LF joins that CR into one break, and the batch's appending has to give the same bytes.

The batch comparison test gets a file "[A]\nk=1\r" and steps for "D\t", "k\t", and values " sp", " b1" and " b2". Every file must still come out byte-identical between the batch and the single writes.

On the refusal side, the list of bad names gains tab cases: "\t[B]" and "\t;k" as keys, which the reader would take as a header or a comment, and a section or key that is only "\t", which reads as no name. Each must return false and leave the file untouched, just like the existing space and CR/LF cases.